The rasterizer keeps its drawing target (frame, colour, depth and tag buffers, pitch, rows and clip bounds) as public fields on the object. It keeps its span tables, clip flag, shade table and shade map there too. Callers have to mutate the object before each draw, so one rasterizer is awkward to point at several surfaces. Anything can also scribble on state that the fillers rely on. I want the target passed to each draw call, and the rasterizer's own state kept private behind read access and setters. The line drawers, which keep no tables, should be callable without a rasterizer object.

Today CRasterizer is a grab bag of public members. SpanLeft, SpanRight, SpanTop, SpanBottom and ClipFlag are the per-triangle working tables. Pitch, Rows, ClipRight, ClipBottom and the four buffer pointers describe where to draw. ShadeTable, ShadeMap and ShadeTableRows are lighting inputs. The fillers and line drawers take only vertices, colours and tags and read everything else from fields. Tests and the fuzz harness set those fields directly, for example assigning ClipRight or ShadeTable on the object before calling FillTriFlat. Nothing stops a caller from writing into SpanLeft or ClipFlag mid-frame, and retargeting means rewriting six or more fields.

The root issue is that two kinds of state are mixed together. The target is per-call data. The span tables are per-object scratch. I will pull the target out into a plain struct, RasterTarget. It holds FrameBuffer, ColorBuffer16, DepthBuffer, PixelTagBuffer, Pitch, Rows, ClipRight and ClipBottom, and every filler, edge clipper and line drawer takes it by const reference. Only the buffers a call uses need be set. I considered a SetTarget call that stores a pointer on the object. That keeps the hidden coupling and the same mutable-state hazard, so an explicit argument is clearer. The line drawers and ClipLine touch no tables, so they become static. TargetHonoursPromises, PointInsideTarget and LineEndsInside become static helpers over the target.

The span tables move to private members: spanLeft_, spanRight_, spanTop_, spanBottom_ and clipFlag_. The padding array between the left and right tables has to stay exactly between them to keep the 4 KiB aliasing note true. Tests still need to inspect spans, so I add const accessors SpanLeft(y), SpanRight(y), SpanTop(), SpanBottom() and ClipFlag(). The shade table and map become private with SetShadeTable(table, rows) and SetShadeMap(map), matching how BindTexture already works. The row count stays a debug-only check, and 0 leaves it out.

Internally, PrepareClip takes the target. Fill receives the target and passes Pitch into FillRows, since FillRows needs only the row stride. The public ClipEdgeX, ClipEdgeY and ScanEdge take the target so they clip against its ClipRight and ClipBottom. The private ClipEdge keeps its explicit bound argument.

For edge cases, ClipRight and ClipBottom in the struct default to -1, so a target whose bounds were never set describes an empty clip rectangle. The header promises still require 0 <= ClipRight <= Pitch - 1 and 0 <= ClipBottom <= Rows - 1, and the debug asserts now check them on the passed target. I also add a Bytes(pixels, width, height) factory for the common 8-bit case. It clips to the buffer edges and keeps rows beyond what the per-row tables hold out of reach. Default member values for the span extremes must match BeginFrame's empty markers, 2147483647 and -2147483648.

Every caller has to change. The fuzz harness's Fill gains a RasterTarget parameter. The safety test's fixture becomes a canvas holding both the rasterizer and a target, and the checksum scene reads Pitch and the clip bounds from t.target. Tests should pin down three things. The randomized safety test must still show no write outside the clip rectangle and no read outside the texture, now with the clip narrowed through the target. The checksum scene's hashes must stay identical, proving the refactor changes no pixels. A small case should show that two targets drawn by one rasterizer do not interfere.